Several command modules each carry their own private helpers for reading a required or optional integer argument from a script call. The copies have drifted: they disagree on how a missing argument, a Nil argument, or an out-of-range index is treated. Scripts can therefore see slightly different defaults from one command family to another. The move commands, animation playback, transitions and pointer creation should all read integer arguments the same way, so that the rules for "argument omitted" are consistent everywhere.

In this module, RunMove and cmdMoveLayer read the four corner coordinates, the layer number, and the positional speed, animspeed and fx through a file-local IntArg and OptIntArg. IntArg clamps VmCheckNumber to int32. OptIntArg falls back only when VmType reports kTypeNone or kTypeNil. The animation module's copy of the optional helper first rejects an index below 1 or beyond VmGetTop. The transition copy, and the pointer copy named OptionalInt, check VmGetTop against the index and then exclude Nil. These are four near-identical copies with three distinct conditions. That is the real problem: any fix to one silently misses the others.

I want to delete all the local copies and call one shared required-integer reader and one shared optional-integer reader. I prefer that to picking one copy and pasting it into the other files, which would only restart the drift. The shared optional reader has to cover every case the old copies covered. It must return the fallback for an index past the top, for none, and for Nil. It probably also needs to handle an index below 1, because PlayAnimCore passes speedArg and timesArg from its callers and those may be 0. I need to check that before relying on it. The required reader must keep the int32 clamp so that values like the INT32_MIN check in cmdDisplayAnimFrame behave as before.

Besides this file, the animation, transition and pointer modules switch over in the same pass. Tests should pin down the edge cases for the move commands. An omitted trailing speed or fx should give kMoveSpeedNormal and kMoveStraight. An explicit Nil should give the same result. The table form with six arguments should be unaffected. Out-of-range numbers should still clamp to int32 rather than wrap.